A damaged or hand-written song can carry extreme values: a huge capo, far-off positions, negative durations, times near the integer limit. Building the play event list from such a song overflows or produces nonsense. The builder should accept any field value and still yield sane, bounded events.

Today the event list header says pitches, frets and positions include the capo but makes no promise about range. The builder adds the song's m_nCapo and the note's fields directly in int arithmetic, so a file with a large capo or position, or tick sums near INT32_MAX, overflows. The same holds for the slide-step ordinal, -100000 times the note's ordinal minus the step. I will do these sums in 64 bits and saturate the results into the int32 fields. The capo gets clamped to 0–12, matching what the capo command offers. Slide-step ordinals get wrapped rather than clamped, because only the display reads them. A hand position off the fingerboard lays no barre. I will document these limits in the header comments.

WriteVarLen belongs with the MIDI helpers rather than the event list, so I am dropping its declaration here. The compiler then calls midi::WriteVarLen instead. Other callers still need checking.

Tests should pin down three things. A position of 0, 20 or INT32_MAX gives a barre extent of -1. Positions 5 and 19 keep their barre. A slide wider than the MIDI keys produces no steps.